If the diagnostics handler's start-up fails partway, it leaves things behind outside itself. Routines stay added to the routine table, the handler's name stays published, and main-loop handlers stay installed that point at components already destroyed. A failed start-up should leave the table, the name service and the main loop as they were.

Today the DiagHandlerApp constructor does everything inline. It creates the TSI UDP handler, adds the command session factory and other routines to the RoutineTable, publishes kDiagHandlerName, starts locating the trace controller, and installs the fallback handler and the kSubMessageSignal handler partway through. It then builds the FruFinder. If any later step throws, the unique_ptr members are destroyed. The routines, the publication and the installed handlers are not, and those handlers capture raw pointers to the destroyed objects. The header comment only promises that what was built so far is destroyed, which hides this. The main loop has no way to take a handler back, so I cannot undo that part. The fix is to install all main-loop handlers last, after nothing else can fail.

I move the rest into a private build() that reports through a bool& published whether the name went out. Before calling it, the constructor records which routine slots are already filled. On an exception it resets the members in reverse order. It removes only the routines in slots that were empty before, so routines already in the table are left alone. It unpublishes only if published is true, then rethrows. The header comment has to state the new guarantees, including that the loop holds the table, the TSI handler and the finder, so the loop must not run again once the app is gone. A test should count routines across a failed start-up and confirm the name is not left published.